The player-inventory tests carry more setup than they need. The helper that builds the player's NPCC record takes an optional name argument that no test needs any longer: every test wants the player's own record. The sorting test also rebuilds the whole fixture and refills the item-name map inside its case loop, through a lambda and three separate blocks of item data. I want the helper to always build the player's record and the item names declared once, in one readable table. Each case should only switch the conversion direction, and the test should check the same behaviour as before.

Today `npcc` takes a `nameData` argument that defaults to `build::z("PlayerSaveGame")`, skips NAME when it is empty, and then appends NPDT and the parsed parts. Every caller wants the player's own record, so the argument is unused flexibility that makes the comment and the signature harder to read. I'll drop it and always write NAME with `record.text("NAME", "PlayerSaveGame")` followed by NPDT. I expect `text` to null-terminate the same way `build::z` does, but I still need to confirm that, because the NAME bytes have to stay identical. I also need to grep for callers that pass a second argument, or that rely on an empty name to omit NAME, before removing it.

In `SortsByTheTargetLanguagesName...`, each pass through the cases calls `fixture.reset(c.direction)`. It then refills `itemNameMap` through the `name` lambda from a pair list, a seven-entry array given ids with `std::to_string(i + 1)`, and three explicit calls for apple, bread and dagger. The data never changes between cases; only the direction does. So I'll declare one `names[][3]` table of id, English name and optional Italian name, and fill the map once before the loop. Inside the loop I'll just set `fixture.context.direction`. Rows with two initializers leave the third pointer null, which maps to `std::nullopt`. That keeps dagger's "no translation, use its own name" case working, though the table can no longer hold that inline comment.

This relies on two things I have to check. First, `patchPlayerInventory` must not mutate the maps or leave other state in `fixture.context` that `reset` used to clear between cases. If it does, one case would start from what an earlier case left behind. Second, the map entries will no longer carry a NAME subrecord, only FNAM. I believe the sort reads only the display name and the map key, but I need to confirm nothing looks up NAME on the mapped record. I'll also call `mapEntry` unqualified, so I need to make sure a using-declaration or the enclosing namespace makes it visible; otherwise I keep the `test::` prefix.

The accented entries "\xE8" "cu" and "\xC8" "cu" stay split literals so the hex escape doesn't swallow the following letters. The clang-format guards stay around the table so its layout survives formatting.

The test keeps pinning down the same behaviour. For each direction, the patch must report a change and the record size must match `test::payloadSize`. The parts must come out in target-language order, with attached subrecords moved and equipment references renumbered; the Italian direction sorts apple and bread by "Mela" and "Pane". Unknown ids must stay after the known ones, as in the expected "apple bread dagger Unknown_A unknown_id W0/0" ordering. If the cases pass unchanged, the setup change has not altered the behaviour under test.